Header lines with a bare carriage return are read wrongly. The header parser and the mail splitter end a line only at a line feed, so a lone CR stays inside a header's value. Python's email package, which we aim to match, ends a header line at LF, CR LF or a bare CR. The parser and the splitter should both use that rule and agree with each other, however the input happens to be split into pieces. Mbox separators must still be found only at lines that start after a real line feed, so that a "From " after a bare CR does not start a new mail.

Today `Feed` cuts every line, whether in the headers or not, with `FindByte(..., '\n')`. `HeaderLineInPiece` and `EndHeaderLine` then trim one LF and one CR before the line end. `ParseHeaders` uses `LineAt`, which ends a line at LF as well. So in "To: a\rb\n" the CR stays in the value, and a line made of a lone "\r" does not count as the empty line before the body. Python ends the header line at that CR, so we report fields and body boundaries that it would not. I want header lines to end at LF, CR LF or a bare CR, through `FindLineEnd`, in both the parser and the splitter, and I want the mbox cutting to stay on LF only.

The catch is that a CR can be the last byte of a piece. Whether it is a bare CR or half of a CR LF is only known from the next byte. So in the header states I treat a CR at the piece's end as not yet ended. The line gets buffered in `headers_`, and at the start of the next `Feed` I check whether `headers_` ends in a CR past `lineStart_`. If the first new byte is LF, I append it and end the line; if not, I end the line at the CR. When the stop is inside the piece, `next` skips over the pair for CR LF. A shared helper that strips LF and then CR gives the line's length without its end in both header paths.

Separators are harder. I keep a flag that says whether the current header line began after a line feed, and `StartMail` resets it to true. A "From " line ends the mail only when that flag is set. When a separator itself ends at a bare CR, the bytes after the CR are still part of the envelope line and must not be read as a header. So instead of `StartMail` I go into `kInBodyLine` with `head_` already holding "From ", and the mail then probably starts when the real LF arrives. This needs checking against how `kInBodyLine` ends a line. In the same way, a header block that ends at a bare CR leaves us in the middle of an mbox line. There I go to `kInBodyLine` with `head_` filled and blanked so no separator can match, the same state `TooLarge` already sets up by hand. `TooLarge` should now reuse that path instead of repeating it.

I could make the whole splitter CR-aware, but that would break mbox cutting, which has to stay LF-only. So the body and skipping states keep `FindByte` on LF. On the parser side, `LineAt` splits into a header version and an mbox version. The mbox version no longer trims a CR before the LF. I still need to check that `IsField` and `IsFromLine` in `MboxStart` do not rely on that trim.

Two nearby updates come with this. `InputFile::leftOut` is now compared against `LeftOut::kNone`. A file marked `oneMail` skips `MboxStart`, so it is read as a single mail whose "From " line is the envelope, which the header comment should state. The class comment also needs rewriting for the new line rule.

Tests should check that `ParseHeaders` ends a header at a bare CR, so the old "a bare CR stays in the value" case has to change. They should also check that the splitter gives the same header blocks no matter where the pieces are cut, above all with a CR as the last byte before an LF or before another byte. A lone "\r" line should end the block. A "From " after a bare CR should not split the mail. A separator with a bare CR inside should not leak its tail into the next mail's headers.